The Japanese-side lines of the dictionary we build from EDICT still show origin notes in their raw form. A gloss reading "(fre: maison)" or "(lat:)" leaves a bare three-letter language code in front of Japanese readers, and a tag written with a trailing colon, such as a dialect marker "ksb:", is not translated like the other tags. These lines should name the language in Japanese ("(フランス語： maison)", "(ラテン語)"). Unknown codes should stay as they are. The builder also needs to tell which tags mark dialects or a special register such as honorific, slang or archaic.

Today withJapaneseTags takes each parenthesised tag group, splits its contents on commas and passes each piece to tagName. When no translation exists, tagName falls back to returning the tag itself. EDICT writes dialect tags as "(ksb:)", so the piece that reaches tagName is "ksb:", and the colon makes the lookup fail. The tag comes through untranslated. The simplest fix is to chop one trailing colon before the lookup. I want this done at the lookup only, so the other tags in the group and the de-duplication into renamed behave exactly as before.

Origin notes are a separate problem. "(fre: maison)" is not a tag group in the sense withJapaneseTags cares about. It is free text inside the gloss. I'd rather not widen tagName to cover it, because tagName maps whole tags, while an origin note has a payload after the colon that must be kept. So I'll add a separate pass, withLanguageNames, and run it after withJapaneseTags in japaneseLines, before safeText. It matches a parenthesis holding three lowercase letters, an ASCII or full-width colon, optional spaces, text without parentheses, and optional spaces before the close. Excluding parentheses from the payload means a note with nested parentheses simply doesn't match and stays unchanged. I prefer that to a half-right rewrite.

The language table is a fixed map from EDICT's three-letter codes to Japanese names. A code outside the table must not be touched. The loop therefore skips such a match without moving the copy position, and the text between matches is copied straight from the source. If nothing was replaced, the original string comes back as is. A quick check for either colon character skips the regex for the great majority of glosses. An empty payload gives just the name in parentheses. A non-empty one gives the name, a full-width colon with a space, and the payload with its surrounding spaces trimmed. One gloss can hold several notes, and each is handled in turn.

I also need isDialectTag and isMarkedRegister. The first is a set of EDICT's dialect codes. The second covers honorific, humble, archaic, obsolete, rare, colloquial, the slang variants, vulgar, derogatory, gender-marked, joking and poetic, and includes the dialects. Their consumer is probably the English-side line building, which may want to rank or skip senses in a marked register. That caller still needs a look when I wire it up. Both functions go into the header with short comments, since other translation units will call them.

The sets and the hash are function-local statics, built once and shared afterwards. The regex is too, so repeated calls across a whole EDICT file don't rebuild anything. QRegularExpression and QSet need their includes.

Tests should pin down several things. "(fre: maison)" becomes "(フランス語： maison)". "(lat:)" becomes "(ラテン語)". A full-width colon is accepted. An unknown code such as "(xyz: foo)" is left intact, including when it sits next to a known one in the same gloss. Text without any note comes back identical. For withJapaneseTags, a group like "(ksb:)" should come out with the dialect's Japanese name, just as "(ksb)" would. isMarkedRegister should be true for "hon" and for a dialect code, and false for an ordinary part-of-speech tag.